The string helpers in the `kor` namespace still use unbraced single-statement `if`, `for` and `while` bodies. One loop also uses the `int` result of `std::iswspace` directly as a truth value. The rest of the codebase is moving to always-braced bodies and explicit comparisons, so these helpers should follow the same style. Their behaviour must stay exactly as it is now.

`EqualIgnoringCase` returns false when the lengths differ. Otherwise it compares each pair of characters through `std::towlower`. `ParseAuthorityCode` skips leading blanks and an optional case-insensitive "epsg" prefix. After that prefix it requires at least one ':', swallows any run of colons, and skips blanks again before reading the number. Returning 0 when the colon is missing is part of that contract. The bodies are written without braces, so adding a statement to one of them later could silently fall outside the loop or condition. `skipBlanks` also relies on a nonzero `int` from `iswspace` meaning true.

The plan is purely mechanical. I wrap every single-statement body in braces and compare `iswspace` against 0, which is the same test spelled out. I don't fold the loop in `EqualIgnoringCase` into an algorithm call or restructure the parsing, because this is a style pass and the logic should stay line-for-line recognisable. Other files get the same bracing treatment in the same pass. Existing tests should keep passing unchanged: mixed-case equality, unequal lengths, " EPSG : 4326", repeated colons, a missing colon returning 0, and plain digits with no prefix.